Two test files each keep their own copy of a pel-image helper. Both read a rendered window with y counted from the bottom, return a sentinel for points outside the picture, count pels of a colour in a rectangle, and find the bounding box of a colour. The copies already differ: only one masks off the top byte of each pel. The same checks should behave the same in every test, so I want one shared helper in the common test header.

In the frame-painting tests, `Image` holds the words from `render_window` and offers `at`, `count` and `box`. `render(hwnd)` fills one without repainting first. The control-painting tests have `Pels`, which does the same work but also invalidates and updates the window before rendering, and masks each pel with 0xFFFFFF in `at`. Apart from those two points the code is the same, so a fix to one copy can easily miss the other. I'll move the shared part into a `WindowPicture` struct in the header that already declares `render_window`. That header then needs `<algorithm>` for `std::min` and `std::max`.

I keep the repaint out of the shared type, because the frame tests render as the window stands. `Pels` becomes a thin subclass whose constructor passes the handle through a small `repainted` helper, so the invalidate and update still happen before rendering. In the frame test file, `Image` becomes an alias of `WindowPicture`, and `render` just constructs one, so its callers need no edits. One real change is that the frame tests now get the masked `at`. The header says `render_window` yields 0xRRGGBB words, so the mask probably changes nothing there, but the frame tests should be rerun to confirm. Two things need pinning: `count` and `box` should give the same results in both test files as before, and `at` should still return 0xDEADBEEF for points outside the picture.